Joins hand the bare SHA256SUMS checker from the sums layer straight to the job as its observer, while splits go through a folder-level object. Joins should get a folder-level observer that owns the checker too, so both job kinds are organised the same way.

Today the join dialog keeps a `std::unique_ptr<sums::JoinChecker>` in `m_pChecker`. The dialog code fills the checker with `ReadList(source)`, calls `Start`, and then the checker acts as the job's observer. The member comment says it must outlive its job, and it does: `m_pChecker` is declared before `m_pController`, so it is destroyed after the controller. I keep that order as it is. I am replacing the checker with a `folder::JoinVerifier` that owns the checker and hands it out through `Checker()`. I prefer this to having the dialog hold both objects, because that would add a second member whose lifetime has to be ordered against the controller.

In this header only the include and the member type change. `OnStart` has to build the verifier and reach `ReadList` and `Start` through `Checker()`. The CLI's `JoinCommand` and the join tests have to pass the verifier, not the checker, to `JobRunner` and `SetObserver`. Tests should pin down two things with the verifier as observer. A listed piece that does not match must still end the join as a source error. A resumed join must still be checked.